Several test files each carry their own copy of the same `Bytes` helper that views a `CDataBuffer` as a string_view, and two of them also repeat the same alarm-based `CDeadline` class. The copies can drift apart, so one shared definition is wanted that every test uses.

Right now this test file defines `Bytes(const CDataBuffer&)` in its anonymous namespace. It builds a string_view from `GetData()` and `GetSize()`. The file also defines `CDeadline`, which calls `::alarm(seconds)` in its constructor and `::alarm(0)` in its destructor, so an overrunning test ends the process. At least three other test files define `Bytes` the same way, and one of them also has an identical `CDeadline`. I move both into a shared support header that sits beside `big_builder.h` and `process_probe.h`. Each test includes that header and drops its local copies.

The shared definitions must keep the same names and signatures so call sites stay unchanged. `kDeadlineSeconds` and its uses stay as they are. The header needs `<string_view>` and `<unistd.h>` for `alarm`. I still need to check whether any other file defines `Bytes` or `CDeadline` locally, since a local copy would clash or shadow the shared one. No new test is needed. The existing suites compiling and passing shows the shared helpers behave like the old copies.